The device simulator's --device option takes the serial as eight literal characters, so I can't rehearse a real device whose serial contains control bytes such as ESC or NUL. A NUL can't be typed on a command line at all. I want a way to spell any byte in the serial, with the serial still exactly eight bytes. A serial holding such bytes should then show up readably, as hex escapes, in the startup listing, in the console's device list and in error messages. Otherwise the terminal gets raw control codes.

Today ParseDevice splits the argument into three colon-separated parts and rejects it unless the model is 2 characters and the serial is 8. It copies the serial verbatim. The error message echoes the raw text. The simulator's main already has a local Printable helper that renders a byte string with \n and \xNN escapes for request logging. Serials, though, are printed raw there and in Console::List.

I'll add escape decoding for the serial: \xNN gives any byte and \\ gives a backslash. The length check then applies to the decoded bytes, not the typed characters. Decoding returns an optional, so a malformed escape fails the same validation as a bad length. The error can then stay one message, which now mentions the escape syntax. I only decode when there are exactly three parts, because parts[2] doesn't exist otherwise. The model and address stay literal. Printable moves out of main into a shared ByteText module as ShownBytes, next to the decoder. That way main, Console and the option parser all display bytes the same way. The echoed text in the error goes through ShownBytes too, since a typed argument may contain odd bytes. The help text for --device needs updating to describe the syntax.

Tests should cover these cases:
- "\x00" and "\x1B" each decode to a single byte, and eight-byte serials using them are accepted.
- "\\" decodes to one backslash.
- A truncated or non-hex escape is rejected, and so is a decoded length other than 8.
- An ordinary 8-character serial still parses unchanged.
- Escaped serials are listed in hex form.